An indeterminate progress bar that has its own PelqaStyle or ModernStyle keeps that style busy after it switches to another style, for example back to the application's. The old style still counts the bar as a shown busy bar, so its animation clock keeps ticking for a bar it no longer draws. Once the bar gives up the style, the style should forget it and stop its animation when no other busy bars remain.

The style tracks shown busy bars and runs an animation clock while any remain. The existing test shows the count dropping back to zero when a bar is deleted, so the bookkeeping probably hangs off events the style sees on the bar, such as Show and Hide. That breaks when the style is taken off the bar. After setStyle(nullptr), or a switch to any other style, the old style no longer gets the bar's Hide, so the bar stays in its count and the clock never stops. The one call the old style reliably gets at that moment is unpolish. So unpolish has to drop the bar from the busy set, and it must stop the clock if the set becomes empty. Waiting for the bar's destruction is too late, because the bar may live on for a long time under another style.

ModernStyle derives from PelqaStyle and may override unpolish itself. Its override still needs a look, to make sure it reaches the base code, so the test runs against both. The test installs Pelqa as the application style, and each pass gives a fresh own-style instance to a bar with range 0 to 0, then shows the bar. It asserts one busy bar and a running clock, then clears the bar's style and hides it. It expects a count of zero and no running animation. It also checks that animationStep does not advance over a short wait, which pins down that no ticks remain.